On the navigation panel, the RMS box's title is drawn as styled text with the source in a subscript tag. Styled text has no subscript, so it shows run together as "RMSAUTO" or "RMSMAN". When the receiver reports no position error, the box shows "0.0m", which looks like a real reading. The source should appear as a proper, smaller subscript after "RMS", and a missing error should read "N/D".

Today the bridge test checks the RMS source by taking the first child of "rmsBox" and comparing its text to "RMS<sub>MAN</sub>". That markup is the cause of the visible fault. Styled text ignores the sub tag, so the title and source run together. The view is being reworked so that "RMS" and its source are two separate text items. The source goes in its own item, "rmsSubscript", in a smaller font with its baseline below the title's. The test then has to find that item and check that its text is plain "MAN". Matching markup on the box's first child would be brittle, because it depends on child order, and it would no longer describe what is drawn.

On the simulated bridge the receiver reports no position error. Before the manual RMS of 3 is entered, "rmsValue" should read "N/D", not "0.0m", and the bridge test should check that first. The existing wait for "3.0m" stays as it is, and the check that the source becomes MAN moves to "rmsSubscript". The view test covers the subscript's placement, font size and fit inside the box at narrow and wide widths.